The desktop (Qt) build of the analyser cannot be driven by the automation service. Only the headless console mode listens for automation requests, so scripts and remote tools get no answer while the main window is open. The desktop app should accept the same automation commands and send the same notifications as long as its window runs.

Today RunDesktop sets up the main window, may start the analyser in Real-Time mode, and then simply returns app.exec(). Nothing listens for automation requests. The headless path already builds a command interpreter over a shell and starts an automation server from the ini settings, so the desktop side needs the same pieces. For the shell it needs one that wraps the MainWindow. The interpreter drives the window and the engine, and those belong to the GUI thread. Network requests therefore must not run the interpreter directly. I give the server an EnginePost that queues each piece of work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so requests run between the window's own events. That follows the pattern the headless loop already uses with its task queue.

The server starts only when setup.ini is present. Otherwise the pointer stays empty and the advise sink is set to null, which must be tolerated. Teardown order matters here. After exec returns, I detach the advise sink before resetting the server, and the server must go before the interpreter and shell it references. Declaring it after them gives that ordering. A test should check that a queued request runs on the GUI thread, and that shutdown with no ini, or with requests still pending, ends cleanly.